The plane calculation window (TForm37) cannot be opened or driven from the window set today. It should exist alongside the other windows so that "Show Plane Calc Window" and Apply in Plane Calculation mode have a window to show. Tests and users also need to reach it by its object name.

The WindowSet header forward-declares each window class, keeps a nullptr-initialised member pointer for each, and exposes a const accessor tagged with its form name (TForm7, TForm8, TForm25, TForm2). The constructor builds each window by matching entry.objectName. There is no plane window, so TForm37 has no owner. I will add a forward declaration of PlaneCalcWindow, an m_planeCalc pointer defaulting to nullptr, and a planeCalc() accessor, all placed just before the atom list entries. This keeps the existing pattern rather than building the window somewhere else.

The constructor also needs a TForm37 branch that creates PlaneCalcWindow(bench, main), plus the plane_window.h include. The Workbench gains GeometryCommands reached through geometry(). The window command runner gains a TForm37 path: set PlaneNum, press the button captions, and print. That path probably has to fail with a clear error when the window is not visible. Tests should check that TForm37 is built and reachable through planeCalc(), that print returns the plane number, totals and the three grids, and that an unknown caption or verb is rejected.